The grid test fixtures each carry their own copy of a small helper that reads every cell of one row of a FlexGrid into a string list. At least the brand grid tests and the order grid tests each define an identical copy, tied to the fixture's own grid member. Duplicated helpers drift apart and make new grid tests copy the same code again. We want a single shared helper for the trading tests that works on any grid passed to it. The existing tests should keep checking exactly the same row contents.

Today the brand grid fixture has a protected member rowTexts(int row). It loops over grid.Cols() and collects grid.TextMatrix(row, c) into a QStringList. The order grid fixture has the same helper, word for word. Both read the fixture's own grid member implicitly. So the helper cannot be reused outside a fixture, or on a second grid, without copying it again.

I plan to move the helper into a shared trading test header, GridTexts.h, as a free function that takes the grid explicitly: rowTexts(grid, row). I considered a common base fixture with a grid member. But the fixtures already derive from TradingFixture and hold different setup code, and a base class would force every grid test into one shape. A free function over a ui::FlexGrid reference is the smallest shared piece. It also works for any grid a test builds locally. The function only reads the grid, so it should take the grid by const reference if TextMatrix and Cols are callable on a const grid. That still needs a check. If they are not, a non-const reference will do. The loop must stay the same: it runs from column 0 up to but not including Cols(), so an empty row still gives one empty string per column. The header test depends on this when it compares row 1 against QStringList(5).

In this file I include trading/GridTexts.h, delete the member function, and rewrite each call to pass grid as the first argument. That covers rows 0 and 1 in the header test and rows 1 to 4 in the append test, including the indexed check rowTexts(grid, 2)[2]. The order grid test file gets the same treatment. The new header has to be reachable on the test include path like TradingFixture.h. It should be defined inline or otherwise made safe to include from several test files without duplicate-definition link errors. Any other test that still has its own copy should probably switch over too; that needs a search.

No new assertions are needed. The existing expectations are the test: the header row texts, the blank rows of five empty strings, and the appended row contents must all pass unchanged. That shows the shared helper behaves exactly like the old member.